A plain connection's data-in event always carries up to the fixed per-event maximum, so a handler that is short of memory cannot ask for smaller pieces. Such a handler should be able to lower, and later raise, how much one event hands it, up to that maximum, so it can keep working in small steps.

Today DaemonConnection::readDescriptor loops on ::recv into a 16384-byte chunk. It stops when a read comes back short of the chunk or when the gathered data reaches TcpDaemon::maxReadPerEvent, then leaves the rest for the next readiness turn. That ceiling is a constant, so the handler has no say. I'll keep a per-daemon m_readPerEvent that starts at maxReadPerEvent. A setter clamps it with qBound to between 1 and maxReadPerEvent, so zero or a negative value can't stall reads and nothing can go past the existing ceiling. There is also a getter.

The read loop then asks recv for the smaller of the chunk size and the room left under m_readPerEvent. The short-read test has to compare against that requested amount rather than sizeof chunk, otherwise a deliberately small request would look like the socket had drained. Tests should cover a limit of 1, a limit below and one above the chunk size, over-large and zero inputs being clamped, and that the leftover bytes arrive on later events.